When q7orbit writes a two-line element set with --tle and an OMM with --omm in the same run as --json, the JSON's "standard" block should report the same mean elements and epoch that those files contain. Today nothing checks this. A user who reads the JSON and also loads the files into other tools has no assurance that the two agree, or that each key names the field it holds. The outcome we want is that every standard element in the JSON matches the written sets to the precision the files carry, and that this is covered by a test.

The existing format test checks that each CSV column and JSON key holds the quantity its name says, for example that txtL matches semi_latus_km. It does not cover the "standard" block against the element sets the same run writes. That block holds epoch, inclination_deg, raan_deg, arg_perigee_deg, mean_anomaly_deg, eccentricity and mean_motion_rev_day. If the JSON were built from a different rounding or a different path than the TLE and OMM writers, or if two keys were swapped, nothing would catch it.

I want one run with --json, --tle and --omm. I then read both files back through readElementSets from elements/elementsets.h rather than parsing TLE columns by hand, because that reader is what users of the files would rely on. It also lets the TLE and the OMM share one loop. Each file should give exactly one set. Its epoch should be JD 2459471.5 with a fraction of 14700/86400, since 04:05 on 2021-09-14 is 14700 s into the day. The JSON epoch string should be "2021-09-14T04:05:00.000Z".

Tolerances come from the two-line format, which is the coarser of the two. Angles get half of the fourth decimal, 5e-5. Eccentricity gets 5e-8, half the last of its seven implied digits. Mean motion gets 5e-9 for its eight decimals. I scale each bound by 1.0001 so a value that rounds exactly at the half digit doesn't fail on floating noise. The OMM likely carries more digits, so the same bounds are loose but still valid for it. I look up keys only within the substring starting at "standard":{, so a key of the same name earlier in the JSON can't satisfy the check.

The output paths go under TempDir with the pid in the name, so parallel runs don't collide. I remove both files before and after the run, which means a stale file can't pass the test. Reading uses fopen/fread, which needs <cstdio>, and getpid needs <unistd.h>. The launch is a low-elevation, high-speed case near 20.5° latitude. That gives a clearly eccentric, inclined orbit, so every field is nonzero and a swapped key would show up.